Typing a setpoint text that is not a number, such as "abc", "12abc" or an empty string, is silently ignored today: nothing changes and the user sees no message. It should be refused with one message, like an out-of-range value, so the user learns the entry was rejected.

The shared table of setpoint text cases currently marks "abc", "12abc" and "" with kIgnored, meaning the state stays the same and no message appears. CheckTexts therefore expects zero messages for those cases. It also takes a numbersOnly flag so that the editor-driven check can skip them, because typing them key by key passes through intermediate numbers that get stored on the way. The product side is probably changing to refuse such text, and to stop storing on each keystroke, so every non-accepted text now behaves the same way.

I rename the three cases to *Refused and map them to kRefused. I delete kIgnored and drop the numbersOnly parameter, so both callers now exercise the full table. The else branch then always expects exactly one message and an unchanged configuration. The tests should pin down that the configuration stays unchanged and exactly one message appears for each of these texts, with and without the unit, whether set directly or typed into the editor.